Renaming and undo can leave disk, journal and list out of step. If the journal stops accepting writes partway through a pass, such as when the disk is full or a file-size limit is hit, renames carry on without being recorded, so undo cannot reverse them. A case-only rename on a case-insensitive folder briefly uses a temporary name that nothing records. Undo can move a file that merely took over an old name. After chains, swaps or partial undos, the list rows and registry can show the wrong names. New names containing NUL, or ending in blanks, are not handled properly. Disk, journal and list should always agree.

Today `PlanRunner::Make` calls `MoveNoReplace` and then calls `journal_->Done(s)` without checking the result, because `Journal::Done` and `Append` return nothing. A pass whose journal fails halfway keeps moving files the journal never hears about. `Journal::MapRoom` makes this worse. When `fallocate` fails it falls back to `ftruncate` and still maps the room, so later `memcpy` writes land on pages with no blocks behind them. `Unmap` throws away the `ftruncate` result. I want `Append` and `Done` to return whether the line landed, with a sticky `ok_` flag. I only want to map room that `fallocate` actually allocated, and everything else should go through `write(2)`.

In the runner, if `Done` fails, the move just made is not on record. Carrying on, or keeping that move, would break the rule that the journal tells the whole truth. So I take the move back with a reverse `MoveNoReplace`, return EIO, and set `journalBroken_`. Every pending step after that fails with a plain reason saying the journal could not be written any more, so the pass stopped. One edge: if the reverse move also fails, the move stands and counts as made, even though the journal holds no done line for it. I accept that, since nothing better is on offer. For case-only renames, `MoveNoReplace` goes through a temporary name in the same folder. I pass it a callback that writes a via line with that temporary path before the move. If the move fails and leaves the file at the temporary name, `ReasonOf` appends "the file is left at …" to the row's reason.

Undo and refresh currently read `undo_.Renamed()`, a map from old path to new. A map loses order, and it cannot express a swap inside one pass or a chain across passes such as p→q→r. I want an ordered list of per-pass batches, `RenamesInOrder`. Refresh can then apply each batch as a whole, and undo can walk back in reverse. Undo must also update rows and registry only for moves that really came back. An undo must never take a file that now sits at a name but is not the one we renamed. Moves through the same file in a chain should depend on each other, so if the later step cannot be reverted, the earlier one is not reverted either.

For names, a NUL inside the new name should fail with "the new name is not a file name". Trailing blanks (space and \t through \r) are trimmed from a changed name. A name that is unchanged keeps them, so its status stays 无修改. Separately, the CLI's undo should record a file that has gone missing, so that older passes can still be undone on the next try. And `AppendNarrow` should size its output exactly instead of reserving four bytes per character.

The tests should pin down several things. A NUL name is refused, and "f \t" becomes "f" while "d " is untouched, giving two successes. A chain a→b→c, with someone else's b created before undo, yields zero reverted and two failed, with that b and c left alone. In the rows-and-registry case, after undo row 0 reads p and row 1 reads x, and the registry matches. A swap within one pass refreshes to b and a.

The journal failure needs a real write error, so I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at the plan size plus 600 bytes, measured with a probe journal. The child exits 0 only if the pass both succeeded and failed somewhere. The parent then checks that the pass's done steps match exactly the files that moved, with a nonzero count below the total, and that each done target exists. A last test checks that a case-only rename writes a via line with the `.tolvane-` temporary, and a done line.